The C++ sources and tests in this area are wrapped at a narrower line width than the rest of the project now uses. Lambda parameter lists, short `for` bodies, `EXPECT_TRUE` calls and long `initialize` calls get broken across several lines even though they would fit on one. Reviewers waste effort on the noise, and every later edit causes a reflow that hides the real change. The files should match the wider formatting style exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The pending-commands test file wraps code at a narrower width than the formatter now wants. Several spots show it. The `with_attributes` lambda in `KeyRelationshipsOfEveryKind` splits its two parameters across lines, and its single-statement `for` loop puts `transaction.add_attributes(...)` on its own line. The `starts_with` check in `ThreeWritesToOneFileBecomeOneFileCommands` opens `EXPECT_TRUE(` and then puts the argument on the next line. The `removed` initializer in `AWriteThenAnUnlinkOfTheFileStayApartInOrder` breaks after the `=`. The `unlink` lambda in `RefusedWorkComesBackUnchanged` splits `PendingCommands::initialize` before `std::nullopt`. The "data without a write" death-test case in `BrokenBuilderContractsStopTheTask` spreads a one-statement lambda body over four lines.

The cause is only layout. Every one of those breaks exists because the old column limit forced it, and under the wider limit each of them fits on fewer lines. The other files touched alongside this one get the same treatment, so this is a repository-wide reformat and not a fix to this test. Those include the batch submission code with `describe`, `clean_batch`, `submit` and `Cutter::carry_guards`, the executor test world, and the scheduler test world. Making this file agree with them is the point.

I want to run the formatter and not hand-edit, even though hand-editing only the lines that look ugly would produce a smaller change. Running the tool means the result matches what the tool will produce on every future save. If I hand-join lines, I risk choosing breaks the tool would choose differently, and the churn would come back on the next edit. The formatter also decides details I should not second-guess. For the `initialize` call in the "a write without its data" case, the joined form still exceeds the limit, so it keeps the `FileSystemTransaction(...)` argument on the first line and aligns `std::nullopt` under it. The "data without a write" lambda, by contrast, now fits entirely on one line.

The edge cases are about tokens, not behaviour. String literals such as the `"FileCommands { nonce: RequestNonce(5), ..."` prefix must stay split exactly where they were. The two adjacent literals concatenate to the same text either way, so the expectation is unchanged. The `<< debug(work)` streaming on the `EXPECT_TRUE` must stay attached to the same assertion. The death-test message strings, such as "Caller must provide a DataCacheRef when the transaction has file data", must not be touched, because they are matched against runtime output. I'll check that no comment gets reflowed in a way that changes its meaning.

Nothing else should need to change. No identifiers, includes or test names move. The formatter configuration itself is probably where the width is set, and I still need to check that it says what I expect before running the tool over these files. I also need to check whether any other sources in the same directories still carry the old wrapping and should be reformatted in the same pass, to keep the tree consistent.

No new test is needed. What matters is that the existing suite still builds and passes with identical results, including the death tests whose messages must still match. I also want a second formatter run over the reformatted files to produce no further edits. That check is what confirms the files now match the project style, and not merely look close to it.